Every test file works out its scratch folder on its own. Each one reads OCELIS_TEST_HOME and falls back to the temp directory. Some call sites skip the fallback and pass the result of getenv straight into a path. There should be one shared, consistent way for tests to find and prepare their scratch folders, so that behaviour cannot drift between files.

In the translator test, WriteFile reads OCELIS_TEST_HOME and uses it if it is set, otherwise the system temp directory. It appends "lang", creates the directories and writes the bytes. The same lookup is copied into several other test files: handover, camfile, cammain, assoc, e2e, archive and viewer. Some copies also wipe and recreate a per-test folder. The viewer test builds its path from getenv with no fallback, so if the variable is unset that code probably breaks. The copies differ in small ways, and that is the real problem.

I'm adding a shared support header, TestFiles.h, with TestHome() and FreshTestDir(). Each site will call one of them instead of repeating the logic. For WriteFile I only need TestHome() / "lang". I keep create_directories there and do not use FreshTestDir. A fresh directory would probably wipe files that earlier writes in the same test still depend on. A test should check that TestHome() keeps the environment override and the temp fallback.